The loop in frmEditor::Form_Load that hides the video controls and the multiple-answer frame is wrapped so that it does not match the project's clang-format style. Reformat it the way the formatter would, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today, Form_Load hides five widgets by looping over an initializer_list of QWidget pointers: picVideo, btnVideoPlay, btnVideoPause, btnVideoStop and fraMultipleAnswers. Each one gets widget->hide(). The list literal starts on the for line and its elements continue on an indented block below. The formatter probably breaks this differently. It puts the range expression on its own continuation line and aligns the elements under the opening brace. So running it over the file would keep rewriting these lines, and a format check would flag them.

I'm only moving whitespace and line breaks. The widgets, their order, and the hide() call stay exactly the same, so nothing about runtime behaviour changes. I could rewrite it as five separate hide() calls, but that is a style change nobody asked for, so I'm keeping the loop as it is. No new test is needed. The existing build and a clean clang-format run are enough to confirm the result.